The periodic save of the download lists goes by the wall clock, so moving the system clock can stop or trigger saves at the wrong moment. It can also run before the settings are loaded, when the plug-ins have not read their lists yet, and write empty lists over the real ones. Plug-in libraries are loaded while the controller is still being built, so a refused library cannot be logged. Saving should go by elapsed time only, and never before loading. Plug-ins should load once logging works. Every tray picture should ship inside the program.

Today `TSucker::AutoSave` compares the current time with `LastAutoSave`, a `QDateTime`. The existing autoSave test reflects this by moving `LastAutoSave` back 2:59 and then 3:00 against `QDateTime::currentDateTime()`. Nothing in that test sets `Loaded`, so the save evidently runs whether or not Options.xml has been read. That is how a save early in start-up can write empty plug-in lists over the stored ones. The constructor also builds `Plugins` with `CreateSivanoCore()` and a log callback before `Sucker` is set, so a library refused at that point goes unlogged.

I am moving elapsed-time measurement to an injectable monotonic source. By default it is an `m_monotonic` timer started in the constructor, and the test replaces it through `MonotonicClock`. I prefer this to keeping the wall clock with a sanity check, because a clock set back a day should simply be irrelevant. `AutoSave` returns early while `Loaded` is false. The constructor leaves `Plugins` empty, and a separate `LoadPlugins` builds it. That method does nothing if plug-ins are already loaded, so the test fixture and the program's main block can both call it safely once `Sucker` is set. The save is driven by a controller-owned timer, so it no longer depends on a window existing.

The autoSave test needs to check several things. No save happens before `Loaded`, even with AutoDownloads set to 2. Exactly 2:59 on the fake clock does not save, since that is only two whole minutes, not more than two. One more second does save, even though `LastAutoSave` now lies a day in the future. The fixture must call `LoadPlugins` right after creating the controller. I also want a test that walks every percentage from 0 to 100 through `TrayImageName`. Each distinct name must open from `:/` and decode as an image. There must be 15 distinct names, each with different bytes, so that no step silently reuses another step's picture.